A frame with no border but with a caption, such as a title bar holding its buttons, still gets a style sheet that hides its border. That sheet makes Qt style the frame and everything in it through a style sheet style of its own, which is slow for large windows. Borderless frames without a caption already avoid this. Captioned borderless frames should do the same. They must still look exactly as the sheet made them: the same margins and size hints, the caption in the same place with the window's font and colours, in either layout direction and when disabled. Their children must be drawn by the application's style.

Today `Frame::ApplyBorder` treats a frame as box-less only when `borderStyle_ == 0` and the title is empty. In that case the runtime's proxy style drops the group box frame subcontrol and draws nothing else. A borderless frame that has a caption falls back to a `QGroupBox { border: none; }` sheet. The sheet puts the frame under Qt's style sheet style, along with everything inside it, and that is where the cost of showing a large window goes. The sheet was only there to draw the caption, so the fix is to have the runtime's style draw the caption itself.

I will make `noBox` depend on the border alone. I will also drop the sheet and the logic that swaps it in and out, while still leaving alone any sheet the window set itself. In `RuntimeStyle::drawComplexControl`, for a no-box group box, I strip `SC_GroupBoxLabel` along with the frame when there is label text, then paint the caption myself. Painting it means a centred `drawItemText` in the `WindowText` role, with the option's text colour if valid. It shows the mnemonic, or hides it when `SH_UnderlineShortcut` says so. It uses the enabled state from the option. The place is the style's `SC_GroupBoxLabel` rect, grown to at least the text with a trailing space and one line high. I am inferring that this approximates what the sheet style does with a borderless caption. The pixel comparison is what will confirm or refute it.

Another way would be to keep the sheet only for captioned frames, which is the current state. Or I could let the base style draw the label. But the base style's label drawing and placement likely differ from the sheet's, and the point is visual parity. The frame already marks itself and its contents `WA_StyleSheet` so children keep the application's font and colours as under a sheet. That behaviour is kept, though its comment now says "such a sheet". The comments on `DrawsNoBox` and on the style also need to mention the caption.

The test builds the same window twice, once with a `Frame` whose border is set to 0 and which has a caption, and once with a flat `QGroupBox` carrying the old sheet. Both get an enlarged font, custom `WindowText` and `Window` colours, and a stretched layout holding a push button. It checks three cases: left-to-right, right-to-left with a mnemonic `&`, and disabled. It compares contents margins, size hints, font, auto-fill, the button's geometry, and the grabbed images. It also checks that the button's style is `QApplication::style()`. That last check pins down that no sheet style leaks into the frame's contents.